The payment tests carry boilerplate that no longer pulls its weight. They use a custom fixture subclass only for a helper that returns the frame's messages. They spell out the string-vector type at every expected-message comparison. They build each street of a group in a separate call. Some short checks are split over several lines or kept in a temporary. The other test files are moving to a terser shared style, and this file should match. The tests should read shorter and check exactly the same behaviour, so that each case's intent is easier to see.

Right now the payment test file declares PaymentTest as a subclass of GameTest whose only member is Said(). That helper returns frame.messages, and its comment says it returns the messages since the last Clear without the refreshes. The subclass therefore adds nothing beyond a second name for a field the fixture already exposes. Every message expectation also writes std::vector<std::string> out in full, which is why the file includes <string> and <vector>.

The need is consistency and readability. The sibling test files are switching to a shared Lines alias from game_fixture.h. They also use a Build overload that takes a list of squares, and they fold related checks into fewer, denser assertions. This file should follow the same conventions, so a reader does not have to learn a local helper or scan through long type names.

I'll make PaymentTest a plain alias of GameTest instead of keeping an empty subclass. The fixture gives no reason to subclass: there is no SetUp and no state. An alias keeps the TEST_F names, so test output and filters stay stable. Said() goes away in favour of comparing frame.messages directly. That is exactly what Said() returned, so the semantics don't change. Every std::vector<std::string> becomes Lines, including the frame.Entries("remove") comparison, and the <string> and <vector> includes are dropped. <functional> stays because the fortune cases still use lambdas. The paired Build(20, 5); Build(21, 5) and Build(0, 1); Build(1, 1) calls become single calls, Build({20, 21}, 5) and Build({0, 1}, 1). That relies on the list form being in game_fixture.h, which I need to confirm is there with the same per-square semantics as the single-square form.

Two compressions need care. In the bank-takes-everything test, three expectations per property become one check that owner*100 + mortgaged*10 + houses equals -100, streamed with the property index. I'm trading some failure clarity for brevity. The encoding only works if mortgaged and houses stay within single digits, and they do here: mortgaged is 0 or 1, and houses is at most 5. Each field's expected value is still pinned: owner -1, mortgaged 0, houses 0. Tagging the failure with p helps someone decode a wrong sum.

The left temporary in the bankrupt-with-cash test is only used once, so it can be inlined as a direct expectation of 700. The multi-line lambdas in the fortune cases fit on one line each, so they collapse without any change in behaviour. The other strings in this file stay exactly as they are: the French mortgage messages, "Player 2 a gagne!!!", and the "0:3" removal entry.

No production code changes. The tests should still pin the payment order. Cash goes first, then unbuilt loose properties are mortgaged before a whole group. Buildings are sold one at a time, alternating across the group, before any street is mortgaged. A bankrupt's estate goes to the creditor or to the bank free of mortgage. A two-player bankruptcy ends the game. Fortunes beyond two billion stay whole. After editing I'll build and run the suite to confirm every case still passes with identical expectations.